Stored replays keep each damage event's critical hits, and the name of a vehicle the replay did not identify, as localized words. Elsewhere these are now held as codes, such as a critical-hit flag set and an "attacker not known" marker. Stores written under the previous schema, version 7, still carry the words. Opening such a store has to convert every battle's damage events to the coded form, without changing anything else about the battle. A store too large for memory must still upgrade, and a replay whose JSON cannot be read should be left as it is rather than abort the upgrade.

The store applies migrations from the `migrations` list in order. Each entry is a list of plain statements plus an optional function that does the work in C++, as `fillContentDigests` and `codeGrades` already do. This change is data-only: no column changes, only the JSON inside the compressed `replay` blob. So the new entry has an empty statement list and a function I'll call `codeShotEvents`. The conversion itself belongs in a shared helper, `ShotEventWords::coded`. That way the legacy import of replays.json can probably reuse the same rules, and export-store can go the other way with `ShotEventWords::worded`.

I could run one SELECT over id and replay and write rows back while iterating. That would hold a cursor open during updates and might keep a lot of data in flight. Instead I collect only the ids with a forward-only query and finish it. Then, for each id, I read that one replay, decompress it and parse it, convert it, and write it back with `qCompress(JsonVariantWriter::compact(...))`. Using the same compact writer as normal saves keeps the stored bytes consistent with freshly saved battles. Only one battle is in memory at a time.

Edge cases:
- If the blob fails to decompress or parse, `fromJson` gives an empty object. Without a `ReplayKeys::shotEvents` key I skip the row, so unreadable replays and replays with no events are left untouched.
- A row that vanishes between the two queries yields no `next()` and is likewise skipped.
- SQL failures return false, through `run` for the id query and through `execute` with a descriptive message for the rest, so the migration stops cleanly.
- A critical-hit word that names nothing known should survive unread. That rule lives in the helper, and the test has to check it.

Tests:
- Save a battle, rewrite its events in the version-7 word form with user_version set to 7, and reopen. Check that the critical hits and the unknown-attacker state come back as codes, that an unrecognized word stays, and that the rest of the replay is unchanged.
- Fixtures that built crits from `criticalHitText` now use `CriticalHit` flags.
- The legacy import/export test should confirm that the words go in as codes and come back out as words.